The number of built-in unit rows, 541, is written out as a bare literal in the unit table header comments and again in the tests. Give the count a single named home that callers and tests can use, so it cannot drift between places.

Today the header describes the shared profile rows twice as "the 541 profile rows" and "the 541 built-in rows", and the unit test checks both the size of Profil3UnitRows() and the number of distinct codes against 541u. That count lives only in prose and in test literals. If the table in UnitTable.cpp ever gains or loses a row, every copy has to be found and edited by hand. I add an inline constexpr size_t kProfil3UnitCount next to the UnitRow struct. I make the comments refer to it, or just say "built-in", instead of repeating the figure.

I keep Profil3UnitRows() returning a std::span and do not switch it to a fixed-extent span. A plain constant is less intrusive and easy to compare against. The test is updated to use QDV730DTM::kProfil3UnitCount for both the row count and the distinct-code count. That still pins down that every row has a unique code. UnitTable.cpp could probably static_assert its array size against the constant too; that is worth checking.